The test runner lets report scans that record history write into the state folder of whoever runs the tests. That pollutes their real history and leaves the tests depending on it. Each test run should use a throwaway state folder of its own, removed afterwards.

The test main currently sets TZ to UTC, picks a locale, installs the ResetState listener and returns the result of RUN_ALL_TESTS directly. Directory size scans are about to record into the history when RecordHistory is set, through RecordInHistory. That probably resolves its location from XDG_STATE_HOME, with a fallback to the home folder. Without an override, any test that runs a report with recording on writes into the developer's or CI user's real state directory, and leftovers from earlier runs could change what a later Growth comparison sees.

I create a unique folder with mkdtemp under /tmp and point XDG_STATE_HOME at it before any test runs. I do this only if mkdtemp succeeds, so a failure leaves the environment unchanged and does not abort the run. After RUN_ALL_TESTS, I delete the folder with std::filesystem::remove_all, using an error_code so that cleanup cannot throw, and then return the saved status. A per-run unique name keeps parallel runs apart. A test should check that a recorded scan lands under the overridden folder and never under the home folder.